The task-organisation lists, which hold selections, order groups and the ten keyboard groups, can't show a selection on the map yet: no entry draws a marker, and the header says so. The header's contracts are also loose. Lookups answer "a negative value", replacing a keyboard group doesn't report where the group ended up, and the archive layout and duplicate rules are only hinted at. I want selected units and formations to show their marker on the map in the standard or NATO style. The list behaviour and file forms should be written down precisely enough that callers and tests can rely on them.

Today an entry is two words, a unit index and an array index, and a named entry adds a platoon or company name. GetType answers the literals 0 and 1. Nothing draws, and the header's opening comment says outright that the selection markers are not drawn. The list documents -99 as the refused answer of AddUnique. FindById promises only "a negative value", and SetList replaces or appends a list without returning anything. The archive forms aren't described at all, so anyone laying out a file by hand, as a test would, has to read the implementation.

The missing piece is the marker. I plan to give each CTaskOrg an owned CSprite plus two flags: whether the marker is loaded and whether it is the NATO one. A virtual Draw then takes a map point in metres, the game map, the style and a scale. When the style passed differs from the one loaded, Draw reloads first, so switching styles needs no separate pass over every selection. The obvious alternative is one shared picture per list or per map. But entries are already the unit callers hand around, and a virtual Draw on the entry lets the named kind differ later if needed. LoadMarker stays public so a caller can prepare the marker ahead of time.

Owning a sprite changes the object's lifetime rules. A default copy would share the pointer and delete it twice, so the copy constructor copies only the two words and the copy gets a marker of its own. I'll delete assignment and add a destructor. CKDRGameMap and CSprite only need forward declarations in the header. Markers are never archived, so an entry read back has the standard marker and loads it lazily.

The edge cases in Draw are these. A scale of 0 or less draws at 1.0, and nothing is drawn unless some part of the marker falls in the view's visible area. If the catalogue lacks the picture, named "TaskOrg Marker Green" or "NATO TaskOrg Marker Green", the entry draws nothing rather than failing.

While here I want the list contracts pinned down. Every lookup, FindById included, answers kUnset. I'll replace the 0 and 1 literals with named kind constants, and the m_nId comment will name TASKORG_NO_GROUP. AddUnique has to go through the list's own virtual finders, so a subclass that matches by unit index alone gets its own notion of a duplicate. The copy constructor goes through AddUnique too, which means a source with duplicates copies without them. SetList changes to return the new index, or kUnset for a null list. It deletes the held list with the same id and then appends, so the index can move and callers of SetList need checking. The archive forms get written down: 16-bit words stored from the low half and sign-extended on read. The list of lists stores only side 0 lists and skips the others without dropping them from memory. A list that turns out bad on load keeps its old contents and raises the archive exception.

Tests should cover the following:
- A fresh list has id TASKORG_NO_GROUP and side 0.
- AddUnique refuses an equal plain entry, accepts the same unit in another array, and refuses a named entry with the same name.
- A subclass's overridden finders decide what counts as a duplicate.
- Copying drops duplicates.
- Hand-laid archive bytes, with class tags, entries and the group id, load into the expected list.
- Storing skips non-zero sides while leaving memory intact.
- A corrupt load leaves the previous contents in place.
- Draw with no picture available draws nothing.